On a laptop-sized screen the main window wastes space and cuts things off. The selection panel stacks each caption above its combo box, lists the best-fit options one per line and puts each log limit's caption on its own row. That leaves the machine file list only a small fixed height, so just a few files show at once. The result-total grids and the per-stem/per-file grid use the design's column widths, so "Totalt" and the mean, deviation and count columns fall off screen. The panel needs to be more compact and the list taller, and these grids should show whole on a laptop.

Today buildSelectionPanel wraps each of the six combo boxes (period, dimension, species, stem type, control type, operator) in a Captioned widget. Each one is a small vertical box with the label above the field, and each costs two text lines of height. The dates already use a QFormLayout, so captions beside their fields are the house style there. The best-fit group box is a vertical column of four radio buttons. The log-selection grid puts the diameter and log-number captions on their own rows above their min/max edits. The file list below gets a hard-coded minimum height of 80 pixels, which at normal font sizes is only a handful of rows.

The simplest gain is to move the six combos into the existing `dates` form layout as extra rows, with tighter vertical spacing. Captioned then has no other users and goes away. One risk is that a form row lets a combo ask for its longest item's width, which would widen the panel, and the scroll area sizes itself to the content. To avoid that I set each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The field then takes the row's width, and the popup still shows items whole. The radio buttons go into a 2×2 grid: the two regressions (linear by length, linear through origin) in the first column, and the mean and median step-length options in the second. The log limits become two rows, each with its caption followed by min, dash and max.

For the list I don't want another magic pixel number. I'll compute the minimum height as eight rows plus the frame. A row is the larger of the style's PM_IndicatorHeight and the font's line height, plus a little padding. That keeps it right under font and DPI changes. The list still expands and scrolls internally beyond that.

The grids need help from TGridView. Its ApplyLayout currently takes the larger of the design width and the header width for each column, then widens up to kMaxFittedWidth for values. I'll add an opt-in SetFitToText. When it is on, the design-width floor is replaced by a small kMinFittedWidth, so an empty column stays visible. I'll also add a SetMaxFittedWidth so the per-file grid can cap text columns such as names, dates and versions. I cap those at 64 pixels, and longer values show as tool tips. The result-total page turns fit-to-text on for both grids. Its existing minimum-width lambda keeps tracking the header length, so the row of grids scrolls sideways only when the window is narrower than a laptop's. Both flags default to off and to the old maximum, so other grids keep their current behaviour.

A few edge cases need watching. ApplyLayout runs on each setter, so calling them before data arrives is fine. Columns with design width 2 or less are hidden and must stay untouched, and the existing `designWidth > 2` guard already covers them. A language switch lengthens captions, and the form layout and the scroll area's size hint should absorb that.

Tests should pin down the grid rules: with fit-to-text on, a column with a short header and no values gets kMinFittedWidth, not its design width, and a long value is capped at the configured maximum. The file list should show at least eight rows without the panel scrolling. The panel should not grow wider when a combo holds a long item.